The graph appearance object loads and saves the graph menu's check marks (highlight, blue, and the other two marks) through the global program settings. It always touches that one store and cannot be pointed at another. It should use the settings its owner hands it, so windows and tests can give it their own store.

Right now GraphAppearance fills m_marks at construction by calling loadGraphMenuState() with no arguments. It calls it again in loadMarks(), and setMarks() stores through saveGraphMenuState(marks). Those functions read and write global settings, so the object is bound to whatever store is global. The menu-state functions now take a Settings, like frmSplash and pluginListPath do, and GraphAppearance has to follow. I'll take a Settings by value in the constructor and keep it as m_settings. It has to be declared before m_marks, because the initializer list reads m_settings to load the marks. Then loadMarks and setMarks pass it through.

WindowRegistry is the caller that builds GraphAppearance, and it will pass m_services.settings. Its other constructor probably fills the services from the program defaults, so that path still needs a look. The highlightChanged logic stays as it is. A test should build the object on a temporary folder's settings and check that setMarks writes into that store. It should also check that loadMarks reads the marks back from it.